When a cleanup tool deletes the notes file, or a restore or sync tool puts another file in its place while Tarnwick is running, every later save fails. The shelf then says "Notes aren't being saved" and keeps retrying with no end. If the file was only removed, the notes should be written back at the same path and saving should carry on with no message. If the file was replaced, the new file must stay untouched, the notes should be kept in a separate file, and the shelf should say where that file is.

Today the store refuses a save into a database file that is no longer at its path. The existing container test states it this way: the save fails, the changes stay in memory, and nothing is written into either file. That protects against silent loss at the next launch. NoteStore sees the refusal as an ordinary save failure, so the user gets the "aren't being saved" message and a retry schedule that can never succeed. The open connection can still read the whole store, so the notes are not lost. The store just has nowhere valid to put them.

There are two cases to handle. In the removed case the right move is to write the whole store again at its path and keep going there. In the replaced case the file now at the path belongs to the user's tool and should open at the next launch, so I must not write into it. The notes go to a kept file beside it instead. The container will report the move through a `storeFileMoved(to, replaced)` signal. NoteStore will hold the kept path, emit `keptFileChanged`, and give the shelf a text built by `keptFileText` that names the path. I considered treating the replaced case as just another failure message. I rejected it because retries would still never succeed.

Waiting for the next save to find the problem is not enough, because an idle app would leave the notes missing from disk until the user typed something. So NoteStore watches the store's folder with a QFileSystemWatcher. It waits until the folder has been unchanged for `storeFolderSettleMs`, so that a tool's remove-then-rename sequence finishes before anything acts. Then it checks the file. The settle timer runs on the injected clock, which lets the test drive it.

Some edge cases need care. Rewriting at the path can itself fail, for example when something sits at the `-wal` path. That has to show up as a save failure whose cause says the file was removed and could not be written again. The retries must also keep going even after the pending note is discarded and the context has no changes, because the missing file is the thing still waiting. Once the obstacle is gone, a retry must rewrite the file and clear the failure. A replacement found in the middle of a background write needs the same handling as a synchronous save. The parallel reader must not read through helpers that would open the stranger file at the path.

Beyond the container and NoteStore, the container test changes from "fails" to "written again at its path". The NoteStore header gains the kept-file API, and the shelf has to display the kept text.

The tests here should pin these things down. In the removed case, the file reappears without any save, driven only by advancing the clock in quarter-settle steps inside `qWaitFor`. The data survives. A second removal followed by a save succeeds with no failure, no kept file, and no `keptFileChanged`. In the replaced case, an empty file is renamed over the path with `std::rename`. The save then succeeds, `keptFileChanged` fires once, the kept file's name starts with "default-kept-" and holds the new title, the replacement stays at size zero, and the shelf text names the kept path. In the unwritable case, a directory at `-wal` blocks the rewrite. The failure text is checked, the failure persists after the discard and a first retry, and it clears after the directory is removed and the clock advances by two first-retry delays.